Four places walk an HFS fork's extent records by hand: copying a fork to a PC file, mapping a fork sector to the medium, writing a tree back, and the allocation check. Each copy has its own rules for where a record ends, when to fetch the next overflow record and how to avoid looping forever, and the rules have drifted apart. I want one shared definition of that walk, so all four agree on record ends and on when a fork's extents run out. Fork copying must still report missing extents, PC file errors and copied bytes as before.

CopyExtents copies the first 12-byte extent record into a local array. It reads up to three descriptors with GetU16 and stops at a descriptor whose start and count are both zero. For each descriptor it reads min(count × blockSize, remaining) bytes to the PC file and counts blocksSoFar. If bytes remain after the record, it looks up the next overflow record at blocksSoFar. It only does so when the record added blocks, blocksSoFar fits in 16 bits, and overflow is kUse. Otherwise it sets kExtentsMissing. A PC file error returns kPcFileError at once.

The same loop lives in the bitmap lookup, the tree write-back and the allocation checker, and each treats a record's end differently. The copy stops at an all-zero descriptor. The write-back stops at count zero. The bitmap lookup skips empty descriptors and keeps reading later ones. The checker marks descriptors until the first empty one. So a record with a stray descriptor after an empty one means different things depending on who reads it. The progress guards that keep the overflow lookups finite are repeated, with slightly different wording each time. I would rather move the record decoding (the used extents, the blocks they add, whether the record is full) and the walk itself into one place than keep patching four loops.

CopyExtents then becomes a visitor over the used extents of each record. It returns kStop once remaining reaches zero or the PC file fails, and kNext otherwise. The overflow source is OverflowRecords when overflow is kUse and null when it is not. If the walk reports that the extents ended, I set kExtentsMissing. A file error keeps kPcFileError, because the walk ends stopped and not ended. The per-transfer count now adds transfer.lostBytes into result.lostBytes, since the transfer result counts lost bytes. Every user of ForkCopy still needs a look for that rename. The local array and the array include go. The other three callers move to the same walker. The checker also reports extents named after a record's end and does not claim them.

Some edge cases need care. With byteCount zero, the old code returned without any lookup. The new visitor stops on the first record, and I should confirm the walker reports that as stopped. A null next source must end the walk cleanly, not call through. I also need to check that the shared notion of "used" ends the record where the copy used to, at an all-zero descriptor, and that the walker still refuses records that add no blocks or go past block 0xFFFF.

A test should cover these cases. A fork that fits in its first record copies fully. A fork that continues in an overflow record is followed. A missing overflow record gives kExtentsMissing with the partial copiedBytes. Overflow kNone ends as missing when bytes remain. A zero-length fork succeeds. A PC file error yields kPcFileError with the bytes copied so far. Lost bytes from failed reads are summed.